The dashboard computes the checkout desk's summary (collected, outstanding, owing) twice per page load: once for the figures it displays and again inside the next-steps list. The accounts should be added up only once per page, and both places should use the same result.

Right now the dashboard's index handler calls checkout_summary(ctx.db(), settings) to fill in collected and outstanding. Then next_steps, once figures.summary.sold_lots is above zero, calls checkout_summary(uow, settings) again to decide whether to suggest chasing the guests who owe or closing the night. So every page view after a lot has sold adds up the accounts twice, and the "guests still owe" step could in principle be based on a different snapshot from the figures shown beside it. I'll have index keep the optional in a named variable and pass it into next_steps as a const std::optional<CheckoutSummary>&. I'm not just caching the value inside the billing code, because handing it in makes clear that both uses share one result. Passing it through also keeps the "none before the first payment" meaning: an empty optional still skips the after-auction steps.

The header declaration needs the new parameter, placed before data_dir. It also needs <optional> and the accounts header for CheckoutSummary, plus a doc comment. Any other callers of next_steps, probably tests, must be updated too. A test should check three things. An empty checkout with sold lots gives no owing or close step. A summary with owing above zero gives the owing message. A summary with nothing owed offers closing.